Tests can pin the calendar date the drill sees, but not the time of day: millisecondsSinceMidnightUtc always reads the real UTC clock. Anything that depends on the time of day therefore changes from run to run. Tests need a way to fix the time of day, the same way they can already fix today's date, so they can be reproduced.

Right now the wallclock namespace keeps an optional fixedToday in an anonymous namespace, and today() probably returns it when it is set, with fixToday setting it. millisecondsSinceMidnightUtc has no such override. It always returns the current UTC time's msecsSinceStartOfDay, cast to uint32. So any test whose result depends on the time of day gets a different value on every run.

I'll follow the existing pattern instead of inventing a new one. I add a second optional, fixedTimeOfDay, beside fixedToday. millisecondsSinceMidnightUtc returns it when it is set and reads the clock otherwise. A setter taking a std::optional lets a test pass nullopt to go back to the real clock. The value is stored as given and not checked against a day's length, so the caller has to pass a sensible number. The header probably needs the new declaration, which I still have to check. A test should fix a value, check that the function returns exactly that value, then clear it and check that the function reads the live clock again.